Y4M input at more than 8 bits is refused today. The tool only accepts 8-bit 4:2:0, 4:2:2, 4:4:4, 4:4:0, 4:1:1 and mono colour tags. Anything ffmpeg writes at 9 to 16 bits, such as C420p10, C444p16 or Cmono12, is rejected with a "convert it" error. Users with high-bit-depth sources should be able to pipe them straight in, keeping the colour space and depth.

Right now y4m_layout maps the header's C tag to a bare Layout. An empty tag or any of the 420 variants gives yv12. Then a small table covers 422, mono, 444, 440 and 411. Everything else falls through to a CliError that names the ffmpeg conversion. Depth never enters into it, so a deep tag cannot be represented. I'm changing the return type to SampleLayout, a layout paired with a bit count. The existing tags all return 8 bits. Tags the table doesn't know go to a shared deep_layout helper, called with true for Y4M spelling, before the error is thrown. Raw --format names for deep video (yuv420p10le and similar) are parsed by parse_raw_format through that same helper, called with false. Sharing one parser keeps the Y4M and raw naming from drifting apart.

Every caller that held a Layout has to hold a SampleLayout instead. That covers FrameFeed, PreviewFrames, Options, InputRequest, InputFormat, make_format and y4m_format. The declaration comment and the help text need to mention the deep tags. The error message itself still lists only the 8-bit tags, which is probably worth a look. Tests should pin a few cases. C420 and an empty tag still give yv12 at 8 bits. C420p10, C444p16 and Cmono12 give the matching layout at the right depth. An unknown tag still produces the CliError.